In the coach's list of logged mistakes, an entry longer than the list is wide gets cut off at the right edge, so the amount given up ("gave up … times the stake") can be lost. Long entries should wrap onto more lines so the whole text, including the amount, stays readable.

The mistakes list in the coach window holds one line per logged hand: the cards, the date, what was kept, the best hold and the stake given up. The existing test `listsTheLogsMistakesLargestFirst` compares each item's text, then selects a row and reads the analysis. It never checks how an item is laid out, so a truncated line passes. The wrapping fix itself belongs in the widget setup, probably word wrap plus uniform-height handling on that list view, and I still need to look at where the list is built. Comparing text alone cannot catch a cut-off line.

For the test, I make the page holding the list current and wait until the window is exposed, so the viewport has a real width. Then, for every row, I estimate how many lines the text needs from the font's horizontal advance divided by the viewport width. I check that `visualItemRect` is at least that many line spacings tall. Integer division plus one gives at least one line for short entries, which keeps the check loose enough to stay free of fonts and platforms.